This test file builds its own QCoreApplication through a private helper, so the logic for creating the application is kept here on its own. Other tests, probably including new ones for a watch command, need the same setup. There should be one shared way for tests to make sure an application exists before Qt objects that rely on the event loop are created.

Right now the test file has its own NeedApplication in an anonymous namespace. It keeps a static argc and argv with the name "pelmora_tests" and creates a QCoreApplication if QCoreApplication::instance() returns null. Both fixtures, TPictureWatcherTest and the session fixture further down, call it through an App member. That member is declared before Temp and the watcher, so it is initialised first: TPictureWatcher needs the application from the start for its signals and timers. The CLI side is gaining RunWatch, and its tests will probably need the same guard. A second private copy would mean the two could drift apart, so I'll use a shared pelmora::testing::NeedCoreApplication and drop the local helper.

Both fixtures switch to the shared function. The App member keeps its place ahead of the watcher and the temporary directory, which preserves the initialisation order. The shared helper probably still needs a look: it should hold argc and argv as statics that outlive the application, and it should not create a second instance. The existing tests pinning the watcher's callbacks and settle timing should pass unchanged. That shows nothing depended on the local definition.